Three problems need fixing. A question or notice raised by the running-total window shows over the main window, not over the window that asked. Printing depends on a printing module loaded at first use, and that module can be missing. Calculator results are probably not announced to assistive technology. Each window's prompts should appear over that window, printing should always be available, and results should be announced.

Today the program holds a single `prompter_`, which is attached to the main window. The conversion windows and the colour mixer share it through the companion `Parts`. So a notice from a conversion window or the colour mixer has the main window as its parent. I am giving the running total its own `ui::QtPrompter`. The memory part asks through it, and `ProgramWindows` attaches it to the view once `makeRunningTotal` builds that view. It has to be declared before `memory_`, because `memory_` is constructed with it. Before the view exists it is not attached to any window, and I still need to check how `QtPrompter` behaves when it is unattached. Printing goes through `ui::ModulePrinter`, which takes `prompter_` so it can report a printing module that would not load. I am replacing it with `ui::QtPrinter`, moved into `ui/dialogs`, which takes only the parent window. With nothing to load there is nothing to report, so it no longer needs a prompter.

For accessibility I am adding a `ResultAnnouncer` built on `window_`. It must be declared after `window_` so that it is constructed after it. The calculator is told to send it results in the constructor body, once every member exists. In the dialog tests, the two tests for the module loader go away, along with their includes. In their place I am pinning down that rejecting the print dialog makes `chooseCopies` return nothing, the same way a cancelled colour dialog does. The existing test that each copy is printed on pages of its own stays.